The test sources under tests/ do not follow the project's formatting style. Brace-initialised lists, wrapped arguments and long string literals are laid out by hand, so running the formatter over them rewrites many lines. That makes formatting checks noisy and mixes real edits with layout churn. I want the tests brought into line with the house style so the formatter leaves them alone. Test behaviour must not change. In the URL-scheme start-up test, the X11 window helper must stay the very last include, so Xlib's macros cannot leak into the test code or the generated moc code.

The URL-scheme start-up test was written by hand, and its layout does not match the formatter configuration. Braced lists are written tight, as in QStringList{"ready"} and QStringList{"tsrid:/abc123"}, where the style wants a space inside the braces. Continued arguments to QCOMPARE are aligned under the opening parenthesis instead of indented one level. The initialiser for the `before` byte array runs two long concatenated literals off the declaration line. None of this affects behaviour, but it means the formatter rewrites the file whenever it touches it. The neighbouring start-up, hand-off and registration tests have the same habits.

My plan is to run the formatter over the test files and take its output as it comes. The literals stay byte-for-byte the same; only where they break and how far they are indented changes. The QTRY_COMPARE_WITH_TIMEOUT calls, the expected mimeapps.list contents and the Exec= check all keep their meaning. That keeps the change purely mechanical and easy to review.

The one place where mechanical formatting is risky is the tail of this file. It includes the moc output, then a blank line, then tests/app/x11windows.h. That order matters. The X11 helper drags in Xlib, whose macros must not reach anything before it, and the generated moc code counts as "before it". Today only the blank line keeps the two includes in separate groups. The formatter's include handling does not respect that separation: in the hand-off test it sorts QElapsedTimer into place and drops the blank line before the standard headers, so blocks get merged and sorted. If it did the same here, "tests/app/x11windows.h" sorts ahead of "tst_urlschemestartup.moc", and the Xlib header would land above the moc include.

I could move the X11 include somewhere else, but it has to stay last, so there is nowhere better for it. Relying on the blank line is exactly what fails. Instead I will turn formatting off around the two includes and back on after them. I will also replace the blank line with a short comment saying the X11 header comes last so that Xlib's macros do not reach the code above. That way the next person does not tidy it away. Other files that include Xlib-based helpers probably need the same look, in case sorting has already reordered something there.

Nothing new needs testing, since no logic changes. What has to hold is that every test file still builds and that the registered and refused cases pass exactly as before, with the same expected mimeapps.list contents. The strongest check is that running the formatter again over the tests produces no further edits. The tail of this file is the place to confirm: it should come out with the moc include still first and the X11 helper still last.